A list box created with WS_VSCROLL shows no scroll bar today. The style changes nothing: the client area keeps its full width, nothing is painted at the right edge, and clicking there does not move the list. Dialogs built from resources that ask for a scrolling list therefore look and behave wrongly, and a user can only scroll with the keyboard or the wheel. I want a real vertical scroll bar in the non-client area. The up and down arrows should move the list by a line, and the track should page it. The thumb should follow the top entry. GetSystemMetrics(SM_CXVSCROLL) should report the bar's width.

Right now the list box procedure already knows how to scroll. It handles WM_VSCROLL, wheel turns and EnsureVisible, and it clamps topIndex between 0 and MaxTop using VisibleRows. Nothing connects a WS_VSCROLL style to any of that, though. The window code does not shrink the client rectangle for a bar, the non-client painter draws only the frame and caption, and the dialog host sends every press on a control to it as a client WM_LBUTTONDOWN. The missing feature is the whole bar, with its geometry, its drawing and its hit handling.

The bar's width should be one constant, kScrollBarWidth, so that WindowClientScreenRect can narrow the client area by it, GetSystemMetrics can return it for SM_CXVSCROLL and SM_CYVSCROLL, and the painter can place the bar just right of the client area. The drawing and hit logic need list state (item count, visible rows, topIndex), so they belong in the list box file. PaintNonClient will call an exported ListBoxPaintScrollBar with the bar rectangle in window coordinates. For hits I will handle WM_NCLBUTTONDOWN with HTVSCROLL, and the dialog host will post that message when a press lands on a WS_VSCROLL window but outside its client rect.

Both painting and hit testing need the same layout, so one PartsOf function computes it. The arrow buttons are square with a side of kScrollBarWidth, but on a very short bar they shrink to half its height so they do not overlap. The thumb is only drawn when count is greater than rows and the track is at least 8 pixels. Its length is track times rows over count, with a minimum of 8. Its offset is (track − len) × topIndex / maxTop. The count > rows guard also keeps maxTop positive, so the division is safe. When there is no thumb I leave a zero-height rectangle at the top of the track. The arrows turn grey when the list cannot move that way, which happens at topIndex 0 and at MaxTop.

For a press I convert the screen point into window coordinates and check it against BarRect. Then I pick the action: SB_LINEUP or SB_LINEDOWN on an arrow, SB_PAGEUP above the thumb, SB_PAGEDOWN below it. The result goes to the window as WM_VSCROLL instead of changing topIndex directly, because the existing handler already clamps, keeps the last page full and invalidates the list. I could have written a second scrolling path, but reusing the message keeps one source of truth. A press on the thumb itself sends nothing, since there is no dragging yet. Presses on a disabled or non-scrolling window are ignored, as are presses outside the bar.

Keeping the bar current is the other concern. Rather than marking the frame dirty at every place topIndex changes, I set frameDirty in WM_PAINT whenever WS_VSCROLL is set. Every scroll already triggers a repaint, so the bar is redrawn along with the list. That costs some extra frame painting but cannot miss a case. The header also needs WM_NCLBUTTONDOWN, HTVSCROLL and the SM_ constants.

The test should create the language list with WS_VSCROLL. It should check that the client width is 120 − 2 − the bar width and that the height is still 13 × kRows. It should find the thumb's top by scanning the screen for the first pixel in the track that is not RGB(224,224,224), and expect that to be the top of the track at first. Then it sends presses on the down arrow, three times on the track below the thumb (the last one stopping at maxTop), then the up arrow, then the track above the thumb. After each press it checks LB_GETTOPINDEX and that the thumb has moved down. At the last page the thumb should sit well down the track. A final press on the client part should leave the top index unchanged.